In real-time rendering, whether a chord starts on time depends on how fast the machine is. Each stretch adds a share of time for note work, and note-ons wait once that share is spent. On a slow machine, or under sanitizers, a chord of both hands can use up the share partway through. Its later notes then wait or are dropped, where offline rendering would play them all together. A chord of ordinary size whose notes are already built should start at once on any machine. Only a real flood of notes should be held back by the time share.

Right now each real-time stretch in render_voices adds kNoteShare of the stretch's length to note_time_, capped at kMostNoteTime. note_on_in_time takes a note as in time only while note_time_ is above zero. The same test, inside the in_time lambda of start_waiting, decides whether a waiting note may start. When the budget runs out, a note that can wait is put in waiting_. It starts later or is dropped once kLatest has passed. The comment above the constants argues that the kept 50 ms is enough for a chord, citing how long ten notes take here. That argument ties correctness to the speed of the host.

The problem is that the budget is measured in processor time. A slow host, like a sanitizer build, spends it after a few notes. A two-handed chord then splits into notes that start now and notes that start late or vanish. That is an audible difference from offline rendering, caused only by the host. Raising kMostNoteTime would only move the threshold and would weaken the guard against floods. Ignoring time altogether would remove the guard completely.

So I will let a fixed number of notes start in each stretch regardless of the budget. The number is kFreeStarts = 16, which is more than two hands can hold plus some room. I'll add an int member free_starts_ next to note_time_ in the header, with a comment. render_voices resets it to kFreeStarts whenever it tops up note_time_ in real time. Both in-time tests then also accept free_starts_ > 0. The count goes down only when a voice really starts from a built note. That covers the start path in note_on_in_time and the "a little late" path in start_waiting. It must not go down when a note only waits, since waiting costs no start.

Edge cases need care. In note_on_in_time a note that cannot wait starts even when it is out of time. It then finds no free_starts_ left to decrement, since out of time means none remain. That is exact accounting, and it stays bounded. The start cost is still spent against note_time_, so that budget can go further negative. It is clamped back to zero at the next top-up by the existing std::max, so one heavy chord does not starve the stretches after it. When real_time_ is off, start_waiting already treats every note as in time. free_starts_ is then not reset, but that does not matter for the result. A note missing from the ahead cache is built inline when in_time holds. Free starts therefore let up to 16 inline builds happen per stretch. That is the intended trade, and the per-build overrun is not carried. Notes waiting from earlier stretches go through start_waiting before the new stretch's note-ons. I should check whether that ordering spends the new stretch's free starts before the new notes get any. It probably does, and that seems acceptable because those notes are older.

I also need to rewrite the comment about the 50 ms. It should no longer claim that a chord fits in it on any machine. It should say that the kept time lets a chord whose notes the workers did not build in time still be built at once.

A test should set the note budget to nothing, or simulate a slow clock, then send a chord of up to 16 note-ons in one stretch. It should check that all of them start in that block, with no waiting or drops. A 17th and later note in the same stretch should fall back to the time rule. The next stretch should get a fresh allowance. Offline and real-time output for a normal chord should match.